When a gear pair carries no load, the strength report still prints the full influence-factor, flank and tooth-root sections, with stresses and safeties computed from nothing. Those numbers mean nothing and can mislead a reader. For an unloaded pair, the report should state plainly in each capacity section that the pair carries no load, and show "no load" where the pitting and tooth-breakage safeties would be.

PrintStrengthReport now prints the head and operation, the material, and the method and arrangement. Then it goes straight on to PrintInfluenceFactors, PrintFlankCapacity and PrintRootCapacity, whatever the load is. For a pair with no load, those sections either print figures that mean nothing or rest on divisions with no meaning. The calc layer already provides PairCarriesNoLoad and NoLoadNotice. The pitch-curve extract and the phi diagrams use them to put a notice in place of safeties. The strength report should do the same, so that all three outputs agree.

I branch right after the arrangement section and return early into a small PrintNotRated. I don't thread a rated flag through each printer, because the influence factors, stresses and lives have no meaning at all here. Skipping them outright is cleaner than guarding every row. PrintNotRated keeps both section headings and writes "the pair carries " plus the notice. It keeps the SH and SF rows with "no load" in both gear columns, so a reader still finds the row they look for. It returns false if OpenSection fails and otherwise returns the inverted AbortFlag. A test should check that an unloaded design produces both notices and both "no load" rows, with no factor or stress rows, and that a loaded design is unchanged.